The audio CD burner can only write track at once. That leaves a run-out between tracks, so continuous material cannot play gaplessly, and it cannot write CD-TEXT. Writing disc at once should be supported on drives that offer it, so that tracks join sample-exact and CD-TEXT can go into the lead-in.

The device class already issues SCSI commands through `execute` with an opcode, a direction and a timeout: CloseSession, ReadBufferCapacity, ModeSelect10 and so on. Disc at once needs the drive to be given the whole session layout before any data is written, and the device has no way to send it. So I am adding SendCueSheet. It sends the caller's buffer out (SRB_DIR_OUT), and the byte count goes into CDB bytes 6–8 as a 24-bit big-endian length using `hi`. The sheet is only read, so it stays const, and I cast that away solely because `execute` takes a mutable pointer. kShortMs is enough because the drive only takes in a small table.

The header comment has to say that the sheet is made of 8-byte entries and is at most 64 KiB. Building the sheet, choosing disc at once, and writing the pre-gap silence all belong to the burner. The test should burn four tracks cut from one continuous sine with pre-gaps of 150 and 0, then check the track addresses, the absence of any run-out, and the sample-exact read-back across the gapless joins. Another writer set up without session at once should fall back to track at once with a note.